A movie whose video track is in a format that no decoder here can read still opens. Nothing tells the user why the picture will be missing or poor, while the sound track plays normally. I want the player to warn once, after the movie's window is on screen, that the movie might not play smoothly. Continue should keep the movie open and Close should close it. Files whose formats decode should open with no warning. Without this the failure is silent and looks like a bug in the player rather than a codec the player lacks.

The movie already seems to know when its video track can't be decoded. The test I have in mind expects doc->movie()->status().code() to be MVStatusNoCodec after opening. So the gap is probably in the document layer. Nothing looks at that status once the document is shown, so the user never hears about it. Before writing the behaviour I need to confirm where the status is set and what MVPMovieDocument currently does with it.

Timing is the main design choice. Checking in documentWithContentsOfFile, or synchronously inside showWindows, would put the alert up before there is a window to attach it to. So the check should run once the window is up, probably scheduled on the main run loop from showWindows. The alert should go through the document's runAlert hook so tests can intercept it. It must also happen only once per document. showWindows can be called again, for example when the document is brought forward, and the user should not be asked a second time. If the user answers Close the document closes. If they answer Continue it stays open and playback goes on with the sound track.

The test needs a reliably undecodable file without shipping a fixture. I make a one-second MJPEG and AAC .mov with ffmpeg and skip the test when ffmpeg is missing. Then I overwrite the four-byte format code 16 bytes after the "stsd" tag with a made-up code, "xvqz". The test should assert that those bytes read "jpeg" before patching. That proves the first sample description is the video one, so the patch hits video and not audio. I'll include decoder_configuration.h in the test file, probably because the no-codec status code or related declarations live there.

The test should pin down four things, looping over the real and the patched file. First, nothing is shown synchronously by makeWindowControllers and showWindows. Second, after running the run loop for 0.05 seconds, exactly one alert appears for the bad file and none for the good one. Third, the alert has a non-empty message, the status is the no-codec code, and answering the default button leaves the document open. Fourth, calling showWindows again and running the loop adds no second alert. A separate end-to-end test in the app harness should check that the message contains "might not play smoothly", and that Continue leaves one document open while Close leaves none.